Firmware update from the device communication window does nothing today: once the main window hands over, the flashing timers fire, stop at once, return the main window to idle and close the window, so a unit can never be upgraded from the client. The update should work end to end: get the firmware file for the connected device family, check it, flash it with a visible progress bar, then show the new firmware version. Any failure should leave a clear message, close the port and return the main window to normal polling, not hang or block later work.

Right now tmrFlashWork_Timer and tmrFlashReply_Timer each take their reentry guard and then call NotYetRun. That stops the timer, calls GiveBackToMain with every flag and unloads the window. So the main window can start a firmware update, but the window has no preparation step and no exchange behind its two flashing timers. Every attempt ends silently in idle.

Three things are missing. The window has to get the firmware file from the website the client is using, for the current gDeviceType and gVersion. It has to load that file into gFlashData and refuse it unless it is whole and valid. And it needs the send-and-reply exchange, paced by its timers. The upgrader already has a libcurl transfer layer with time-outs, certificate checks and proxy handling. I would rather move that into the platform namespace and share it than write a second HTTP client. The upgrader keeps its own names through using-declarations.

I will keep the protocol out of the form, the way the other work already lives in exchange classes like BulkDownload and the reset machine. An exchange::FirmwareFlash object owns the line index, the echoes and the sums. The window only drives it. tmrFlashWork_Timer calls WorkTick and then starts the reply timer. tmrFlashReply_Timer calls ReplyTick, copies the reply into m_strReplyFromHardware, and acts on what comes back: Wait, Work, Success or Failed. BeginFirmwareUpdate is the entry point the main window calls. It sets the caption and bar, takes the lent status and link, stops the download timers that were armed, sets the flashing intervals, and runs PrepareFirmwareUpgrade. The flash talks over the main window's m_UART when there is one, because that is the port the preparation opens. It falls back to link_ otherwise, which is what FlashLink does.

Each failure point has to clean up properly. If the fetch throws, the wait cursor must still be restored, so the catch checks overrideCursor. If the file cannot be loaded, or is invalid, the user sees a critical message, and when it is invalid the reason it was refused goes to the log. If the port will not open, the bar goes back to 100 and 0. After a failed preparation I close both ports, clear gFirmwareUpdateConfirmed, turn polling back on and unload. If the confirmation stayed set, it would hold off the calibration read for the rest of the run. A failed tick is worse: nothing else would stop the timers. So FlashTickFailed builds the error report, logs it, shows it, and goes through FlashFailed. FlashFailed stops all three flashing timers and performs the same cleanup. On success, FlashSucceeded stops the timers and sets the version text. That text comes from the published release triple for the device family, with each part padded to two digits, because the device itself may keep reporting the old release. Then it shows the end screen, closes the port and resets the bar.

Besides this window, its header needs the new members and declarations: flash_, m_lLineCount, the flash end handlers and FlashLink. NotYetRun is no longer used, so it goes. The transfer files move to platform. The monitor simulator needs a "4A" flashing handler so the exchange can run against something: echoes of each section's address and count, a 3-byte sum per section's bytes, and "71" at the end.

Tests should run against the simulator. A good file should reach the end screen, with the progress maximum equal to the file's line count and the version text set from the published release, not from the device. A fetch failure, an invalid file and a port that will not open should each unload the window, clear the confirmation and turn polling back on. An exception inside a tick should end the flash the same way instead of leaving a timer stopped with the window stuck.